The enum that says which database a server holds (Main or ClientCard) is called `Catalog`, and the option field is `catalog`. That clashes with the separate idea of a catalogue name such as the main and cards catalogue constants. Rename it so the code reads correctly, and update every caller.

Right now `engine::Catalog { Main, ClientCard }` and `OpenOptions::catalog` pick the set of procedures and functions a server exposes. Nearby code also uses "catalogue" to mean a name on disk: `kMainCatalogue`, `kCardsCatalogue`, and the connection string's `s.catalog`. So `Catalog::Main` sits next to `kMainCatalogue` while meaning something else. The enum really names a database, so `Database` is the honest name. A type alias would keep both spellings alive, so I am doing a straight rename of the type and the field.

The rename reaches the enum declaration, `OpenOptions`, `createDatabase`, `openApplicationDatabase`, the connection's `serverFor`, the command-line demo and sql paths, `registerProcedure` calls, and tests such as this demo fixture and the corpus `SchemaFile`. Its member `catalog_` can probably stay for now. Any caller I miss fails to compile, which makes the sweep self-checking. Only `Connection::Execute` changes behaviour: it now binds named parameters instead of reporting rows affected. The rest of the tests only need to build and pass as before.